The lossless JPEG transform refuses `exact` on any picture whose right or bottom edge is not a whole MCU, returning 12. Users then have only `trim`, which throws away edge pixels. Make `exact` work: keep the picture's full size by re-coding only the components that the mirror would cut, and move the rest losslessly as before.

Today `LosslessRequest::exact` is a stub. Its comment says it is refused with 12, and `transformLossless` documents 12 as a failure status. A mirror that moves a partial edge block inside the picture cannot be done by shuffling coefficients, so the only way to keep the size is to decode that component to samples, turn it, and code it again. Doing this for the whole picture would throw away losslessness for nothing. The test is per component: only a component whose own sample width or height, after subsampling, is not a multiple of 8 needs re-coding. An example is the chroma of a 4:2:0 picture whose width is 8 more than a multiple of 16. Its luma stays lossless. Each re-coded component keeps its own quantization table, so it loses exactly one re-quantization. When both flags are set, `trim` wins. Odd sizes shift subsampled colour by a pixel.

For this header I am rewriting the `exact` comment to say it keeps the size. I am also dropping 12 from the status list. The C API comment and the command-line help and refusal text need the same update. A test should encode at quantizers of 1, run an exact flip, and check that the decoded pixels stay close to the input's decoded pixels turned. It should also check that the untouched luma keeps its coefficients.